The ROI geometry and hit-test tests are split into many small TEST blocks that each check only a few facts. The rules they pin down sit in scattered inline comments and test names. This makes the suite long and hard to scan, and the intent of each group is hard to see at a glance. I want related checks merged into a few themed tests, each with a short comment that states the rule being checked. Repetitive segment-distance checks should be table-driven. Every existing expectation must be kept so that coverage does not drop.

At the moment the ROIGeometry tests split point, segment and circle distances from polygon distances. The ROIHitTest tests are split into ToleranceIsStrict, LineEndsWinOverTheBody, RectangleEdgesBeforeInterior, CircleRimAndCentreOnly and AnnulusParts. Each block is small, and the behaviour it protects is described partly in its name and partly in one-line comments next to single expectations. Examples are "before the start", "The closing edge (0,10)-(0,0) is the nearest" and "Halfway between centre and rim". The tests work, but reading them means piecing the rules together from fragments. The editor and angle test files are getting the same kind of consolidation.

My plan is to merge by subject rather than by rule. Distances becomes one test, led by a comment saying segment distances clamp to the ends and a polygon's outline is closed. ToleranceIsStrict, the line tests and the rectangle tests fold into LinesAndRectangles, with one comment covering strict tolerance, line ends beating the body, and rectangle edges and corners beating the interior. CircleRimAndCentreOnly and AnnulusParts become CirclesAndAnnuli. Its header states that a circle is grabbed only by rim and centre, a small one rim first, and that an annulus rim is a whole circle while its ring body is no target. With the rules stated up front, the inline comments that repeated them can go. The one remark that is not a general rule, "outside the vertical band", moves onto the end of its own line.

The three DistanceToLine checks against the segment from (0,0) to (10,0) differ only in point and expected value. I'll drive them from an initializer list of pairs and stream the point into the failure message, so a failure still says which case broke. The old string labels are no longer needed once the header comment explains the clamping. I'll leave the zero-length-segment case separate, because it uses different endpoints and its label says something the header does not.

Some details have to survive the move. The ToleranceIsStrict rectangle miss at (5,50) uses its own Rect2f(10,10,100,100), not the shared rect. It therefore has to keep that explicit rectangle and sit after the shared `rect` is declared. Declaring `rect` at the top of the merged test is harmless, since the earlier point and circle checks don't touch it. In the circle test the centre `c` moves to the top so the plain-circle checks can use it too. The values are unchanged, because all those circles were centred at the origin anyway.

I won't touch the rotated-rectangle test or the rectangle containment and bounding-box test. They already read as single themes. Merging them would only make one oversized test that is harder to diagnose.

The thing to get right is that no expectation is lost or changed. The merged suite should contain exactly the same calls and expected values and handles as before: FLT_MAX for degenerate polygons, the 1.0 closing-edge distance, the strict 10.0 boundary on TestPoint, the LineStart distance hypot(5,1), and every annulus handle. The only difference is fewer, better-described test cases. Some failures might now stop later checks in the same test, but since these are EXPECT rather than ASSERT calls, everything still runs and reports.